Today the foreground app can only run the engine or poll once. To try the virtual display (pellux-display), you have to edit your settings and switch the transport. Installing or removing the Claude Code status-line hook also means going through the separate CLI. The app should do both directly. It should feed a virtual display on a port you name for one run, without rewriting config.json. It should also install or remove the hook with the `pellux` beside it, keeping any existing status line.

This header only declares runEngine, runOnce and helpText, and main turns away any other option with the help text and exit status 2. I'm adding three entry points. The first is runEngineWithVirtualDisplay(stop, serialPath). It records the port and then calls runEngine. For that run, loadSettings forces transport and serialPort to "auto", so the virtual display is reached as a USB port tried after any real board. I override in memory instead of writing the config, so the user's wifi or serial choice survives. The other two are installHook and uninstallHook. They load the settings and call ClaudeSetup with the telemetry port; install also passes cliPath() and the enabled flag. Install prints the notes. A throw prints the error to stderr and returns 1.

main has to parse --virtual-display PORT and still reject the flag when the port is missing. Tests should pin three things. Install should chain an existing status line and set the OTLP endpoint. Uninstall should restore the original settings. Settings that are not valid JSON should give status 1. A virtual-display run with wifi configured should still receive a snapshot and leave config.json byte-identical.